Cities cannot yet be opened in the main window. The city list and tab strip exist, but nothing loads a city into its tab, switches between open cities, or writes the user's settings when the window closes. The city-opening logic needs to drive the main window's tabs, caption, banner timer and town panel without depending on the concrete form class. That way the logic stays independent of the form and can be tested on its own.

TForm1 today is only a QMainWindow. It exposes TownPage, FreeTab, LayoutTabs and the tab geometry, plus the city panel controls. Nothing outside the form can ask it for tab pages in a neutral way. The new world-side code (LoadTown, SelectTown, TabShow, CloseTownTab) has to find pages, add them, rename them, pick the current one, enable the towns control, toggle the banner timer, set the caption and show or hide the town panel. If I point that code at TForm1 directly, the model pulls in the whole widget header and cannot run against a fake window. So TWorld holds a TCityWindow pointer, and TForm1 inherits that abstract interface and overrides each call.

LayoutTabs already exists with the right signature, so it only gains override. Page can forward inline to TownPage. The rest need bodies in the form's source file that still need writing. PageIndex must return -1 for a widget that is not a tab page. AddPage places the page last, and the model puts the city's map into the page's layout, so the page must be created with a layout. Main also has to set world.Window once the form exists. A test with a fake TCityWindow should pin down that switching cities updates the caption and current page, and that closing a tab leaves the city able to be opened again.